The Pump's partial state updates build and emit the "state-update" event by hand, apart from the shared state-update helper. That helper can only send the whole state with Always delivery. There should be one emit path for every state update, full or partial, so numbering and ordering stay consistent.

Today emit_state_update numbers the snapshot through next_state_number, serialises the whole state, and emits it with Delivery::Always. The Pump can't use it, because it sends only its changed_keys_ sections and picks its own delivery. So it calls shell->emit with state_update_payload and next_state_number directly. That duplicates the numbering-and-emit step the helper is documented to own, along with its same-hold ordering guarantee. I'm widening the helper to take a core::StateSections and a Delivery. The header defaults them to core::section::kAll and Delivery::Always, so existing whole-state callers compile unchanged, and the Pump routes through it. I prefer this to adding a second, sections-only helper, because that would split the same contract in two.

The Pump still clears changed_keys_ only after an Always delivery, so that logic doesn't move. The header comment needs rewording to mention sections and delivery. A test should pin down three things. A default call still emits the full state with Always. A Pump emit carries only the changed sections with the requested delivery. The sequence number still goes up by one per emit on both paths.